Reading a stored setting value today pulls the whole file into memory, whatever its size. If the value's path is not a regular file, a read can block or never end: a named pipe waits for a writer, and a device can stream forever. A missing value and a failed read look the same, so genuine read errors go unreported. Saves that die mid-write leave temporary files behind, and these pile up. Reads should be bounded, should never hang, and should keep absence apart from failure.

Today ReadValue opens the value with an ifstream and copies every byte until EOF, returning std::optional. That call is a problem in three ways. An oversized file is loaded in full. A FIFO at the path makes the open wait for a writer. A device such as an endless character stream never reaches EOF. Because nullopt covers both "no file" and "could not read", QueryKey in the registry shim reports nothing at all when the file is absent, and for an unreadable file it quietly falls back to defaults. I'll replace the optional with a three-state result (Missing, Read, Failed) and add a byte limit filled into a caller's vector. I'll open with O_NONBLOCK so a pipe doesn't wait, fstat the descriptor, and accept only S_ISREG. Only ENOENT or ENOTDIR from open count as Missing. The read loop retries on EINTR and stops at the limit. QueryKey asks for size+1 bytes, so a longer value shows up as a size mismatch without reading the rest.

Separately, WriteValue's "<name>.tmp.<pid>" files can be orphaned. I'll add a sweep that parses the pid suffix. It skips names that are not all digits and any longer than 9 characters. It skips temporaries of live processes other than this one. It removes the rest, and LoadSettingsInto calls it before reading Settings. The tests should pin down Missing before the write, the full five bytes with limit 10, and truncation to three bytes with limit 3.